The movement tests and tools each hard-code their own copies of the game's movement tuning, such as the mouse scale of 96 counts per radian, a walk speed of 0.2 and gravity. When a tuning value changes, these copies silently drift from the game. They should all read the game's own movement values instead.

This file drives a scripted player over a set of courses. It keeps two hard-coded figures: kMouseScale is 96 mouse pixels per radian of yaw, and kWalkSpeed is 0.2 per 60-Hz step. Elsewhere the same numbers now live in Application::Movement, as MouseCountsPerRadian and WalkSpeed. So I point both constants at those values rather than at literals. I keep the local names, so the script's math reads the same and its call sites don't change. The explanatory comments go, because the source names now say what the numbers are.

kDecision, kArrival, kRates and kSpawn belong to this script, not to the game, so they stay local. kArrival is 2.0 and the comment says it must exceed a decision's walk. With six steps of 0.2 that holds, and it should still hold at 6 × WalkSpeed. If walk speed is ever retuned upward, that bound needs another look. Every figure should come out the same, and the existing course checks should keep passing unchanged.